Each record file (route lists, race calendar, training tables) spells out its field order twice, once for saving and once for loading. The two lists can silently drift apart and corrupt files. Each record's on-disk layout should be stated once and used for both directions.

Today the route list has a `scrivi` and a `leggi` for `DescrizionePercorso`. Each walks `Nome`, `Totale`, then segments `kPrimoTratto`..`kUltimoTratto` with `Descrizione`, `Km` and `Metri`. The calendar and table code do the same with their own pairs. I want one ordered field list per struct, written as a visitor template `campi(v, r)` next to the struct. A shared `scriviCampi`/`leggiCampi` can then pick the stream call from each field's type. The `requires same_as<remove_const_t<R>, DescrizionePercorso>` clause lets saving pass a const record and loading a mutable one, and it keeps the overload from matching other structs.

In `campi` I write the segment bounds as 1 to 20, because segment 0 is never stored. I need to confirm that these match `kPrimoTratto` and `kUltimoTratto`. The old code wrote `Km` and `Metri` with `scriviLong`, so I also have to check that their declared types map to Long in the type dispatch. Loading must assign each field as soon as it is read, so a damaged file keeps the fields that came before. Tests should pin down a save that is byte-identical to the old format, a round trip, and segment 0 left untouched on load.